The test helper that launches the CLI as a child process gives it only the parent's environment plus its own TMPDIR. A test has no way to add variables of its own. We need tests to be able to pass extra environment entries, such as a preloaded library and sanitizer options. This lets us check that a Ctrl+C arriving just before the old output file is replaced still exits with status 130 and keeps the old file.

CliProcess currently builds the child's environment by copying environ, dropping any existing TMPDIR entry and appending "TMPDIR=" plus the given tmpdir. The constructor takes args, tmpdir, capture_prefix and an optional as_nobody flag. The new last-moment interrupt test needs LD_PRELOAD pointing at a library that interrupts on fsync. It also needs ASAN_OPTIONS=verify_asan_link_order=0, because the sanitizer runtime otherwise insists on being first among the preloaded libraries. So I want an extra_env vector of "NAME=value" strings appended after TMPDIR. Appending leaves the inherited entries in place, so the child may see the same name twice. Which one wins is up to getenv, so I should confirm the test's variables take effect.

I could just insert extra_env before as_nobody with a default. But existing callers probably pass true as the fourth argument, and a bool does not convert to a vector, so those calls would break. I'll keep a delegating overload that takes (args, tmpdir, capture_prefix, bool as_nobody) with no default and forwards an empty vector. The full constructor then takes extra_env and as_nobody, both defaulted. Three-argument calls resolve to the full one without ambiguity. I'll update the header comment too. The test should pin down exit status 130, the exact "interrupted; nothing was written" message, the old bytes kept, a single file in the directory and no leftover temp files.